Saving a puzzle to a data file and copying it to the clipboard both go through the full examination, which checks the puzzle and can also grade it. They only need the givens as the next run would read them. Saving and copying should read the puzzle the same way, from every source, with the extra givens laid and the same bad-input messages, without running the check.

Today examinePuzzle does everything in one body. It calls readPuzzle and records the source. It stops on bad input, validates the extra givens with checkExtraGivens, and lays trial code 0, the extra givens and the row codes. It takes the grid, then calls checkGivens, and gradePuzzle when asked. Copying already passes withGrade false, but it still pays for the check. Saving calls the graded overload and uses only badInput and givens. I want to split out the reading as readNextPuzzle, returning a smaller PuzzleRead struct. examinePuzzle then becomes that read plus the check and the optional grade. This keeps a single set of reading rules, so there is no second copy that could drift. Adding yet another flag to examinePuzzle would make its signature murkier.

On bad input, examinePuzzle has to move source and badInput across and return before the givens are used. When a puzzle clashes, the read still returns its givens, because nothing is checked. savePuzzle and copyPuzzle switch to the new call. A test should drive every source: the data file, a missing file, the row boxes, the grid, an extra given that clashes, and bad input. It should check that the read's source, badInput and givens match both examinePuzzle and the answer run.